The main window now builds its view reports (the analysis view report and the URL detail report) itself and prepares them off the UI thread. While one is being prepared, nothing stops the user from starting a second one, exporting, or e-mailing. The e-mail command also still checks the report definition rather than whether prepared pages are actually on screen. The report commands and all output commands should wait until the current preparation ends. E-mail should be offered only when the analysis preview really holds prepared pages.

Right now, UpdateButtons enables the report export commands when outputReport() returns something and no report export is running. It enables acEMailReport when BaseReport is non-null, no export runs, and the analysis page is on screen. BaseReport is becoming a std::shared_ptr<report::Report>, the report definition, no longer the prepared pages. The prepared pages now live only in the previews, and outputReport() reads them from ReportPreview or URLReportPreview. So the e-mail check has to ask the same question, ReportPreview && ReportPreview->report(). Otherwise it would light up whenever a definition exists but nothing has been prepared yet. It would also light up when the preview itself is missing.

The new concern is the off-thread preparation, tracked by ViewReportJob and exposed as viewReportBusy(). During a build the preview may still show the previous report, and exporting that while new pages are coming would be confusing. So I add !viewReportBusy() to hasReport and to the e-mail condition. I also disable acGenerateAnalysisReport, acGenerateURLReport and acAnalysisReportGenerate while busy, so only one view report is prepared at a time. This follows the pattern of the existing 8a table-export block, which switches actions off after the regular enabling, and it only ever turns actions off. I also need to include report_preview.h, because calling report() needs the full type.

A test should start a build, check that the export, e-mail and report-generation commands are disabled while it runs, and check that they come back afterwards. finishViewReport probably has to call UpdateButtons for that to happen. It should also check that e-mail stays off when a definition exists but nothing has been prepared.